The computer's think pause is now armed once per frame, at the start of the frame after the computer comes to hold the move, not at the end of the frame where that happens. The watcher still demands an armed countdown on every tick a computer must act, so it reports false faults. It should accept the one-frame gap and still catch a countdown that never arms.

Right now watchTick fails at once whenever waitingOn() says Computer while game.computerDelay is 0. Its comment assumes the frame step arms the delay in the same frame the need arises. That held while armComputerDelay also ran at the end of frameStep. The frame step now arms only in computerBookkeeping, before the countdown. So a turn handed to a computer mid-frame, or the reset to 0 right after computerStep acts, leaves exactly one observed tick with the delay still 0. The quit-question check in flowFault that used the countdown now reads computerHoldsTheMove() instead, and chooseKey no longer reads the countdown at all.

I don't want to drop the check. A delay that never arms would freeze the computer. So I'm keeping a counter in Watch, unarmed. It goes up on each consecutive tick a computer must act with a zero delay and resets to 0 on any other tick. The fault fires only when the count passes 1. This lets through the single unarmed frame and nothing more. The tests should pin this down: one unarmed tick passes, and two in a row are reported.